Before relying on a file or folder, the program needs to know whether it, and everything inside it when it is a folder, belongs to an expected user. It should also report the first entry that does not, so callers can refuse it and say which entry caused the refusal.

The file-system helpers declared here, such as directory_exists, create_directory and file_size, say nothing about ownership. I am declaring a function that takes a path and a uid_t and returns the first entry not owned by that user. It returns an empty string when everything matches or the path is missing. Because uid_t appears in the declaration, the header has to include sys/types.h itself. The implementation uses lstat, not stat, so a symbolic link is judged by its own owner and its target is never visited. When the entry is a folder, I open it with O_DIRECTORY and O_NOFOLLOW and pass that descriptor to fdopendir, instead of calling opendir on the path. That way a link put in the folder's place after the lstat is not followed.

Recursion skips "." and "..", and it stops reading as soon as something is found. If a folder cannot be opened, the result is empty, so callers will probably need to look at that case. Where callers should use this still needs a look. Tests should cover these cases. A tree the test user owns gives an empty string. Passing an owner other than getuid() returns the top path itself. A missing path gives an empty string. A link the user owns, pointing at a folder, is reported only by its own owner and is not descended into.